Several feature test files each define their own copy of the same helpers: a manager that resolves ids only from its cache, a degrees-to-point helper, the Māori place-name constants, and a routine that sets every field of a user feature. The copies have drifted. The record tests and the XML tests now fill features with different descriptions, so the two suites no longer cover the same input. I want one shared definition of these helpers that the record, XML, collection and GPX tests all use, so they exercise identical feature data and later fixes happen in one place.

Right now the record test file defines CacheOnlyManager, kOhau, kTawhiti, PointAt and a one-argument FillEverything that sets about twenty-six fields, with the description "Line 1\r\nLine 2 <b>" and a root built by PointAt in degrees. The XML test has its own FillEverything(feature, name) with the description "Line 1\r\nLine 2 & <3>" and a root from Exact, which uses multiples of 2^23 semicircles so positions round-trip exactly through a feature file. The collection test repeats CacheOnlyManager and PointAt. The GPX test repeats kOhau and PointAt. The need is plain duplication that has already diverged.

I'll put these into a shared test-support header under the features directory, in the tarnwick::test namespace. The root is the one thing callers really disagree on. The XML test needs Exact positions, the record test needs PointAt in degrees, and the navigation-route children need their own stepped positions. So the shared FillEverything takes the root as a parameter along with the name. That is cleaner than picking one root and making callers overwrite it afterwards, which the XML route children currently do with a second SetRoot. Those children can now pass Exact(-60 + i, 250 - i) straight in. For the description I want one string that holds an ampersand, angle brackets and a CRLF, so both escaping paths get tested. Probably that means "Line 1\r\nLine 2 & <b>".

A naming catch comes up in the record test. I'd like to keep its local one-argument FillEverything as a thin wrapper that supplies the "Hut & \"Bivvy\"" name and the PointAt root. The file pulls in the whole tarnwick::test namespace, so the wrapper must call the shared function fully qualified. An unqualified call could resolve back to itself or become ambiguous. The XML test only needs the one name, so a using-declaration for FillEverything is enough there.

Other files need small changes too. The collection and GPX tests drop their local PointAt and CacheOnlyManager and bring in the namespace. The GPX test keeps kWaitangi local, since nothing else uses it, but relies on the shared kOhau. I still need to check that no test file keeps a same-named helper that would clash once the namespace is imported, and that the header builds only into test targets.

On tests, the GoldenPointRecord expectation has to change to the new description, "Line 1\r\nLine 2 & <b>". That pins how the record writer stores an ampersand next to markup. The XML round-trip test for every feature type should keep passing with Exact roots, and route children should keep their distinct positions. If either suite fails after the switch, that most likely points to a real escaping difference rather than a test artefact.